In the item and debt/savings editors, the amount boxes are rewritten to a clean number after every keystroke. Typing a decimal point after whole digits erases it at once, so a user cannot enter "12.50" by typing it. A comma, which French users type as the decimal separator, is not taken as a decimal point either. Users should be able to type amounts with decimals using "." or ",". Once they leave the box, and whenever an amount is stored, the box should hold the plain stored amount, with no stray separator left at the end.

Today `ApplyAmountFilter` sets the box to `AmountFilterText` whenever that differs from the text. `AmountFilterText` returns the absolute value of the leading number in general number form. "12." formats as "12", so the point is gone before the next digit can follow. A comma is probably not read by `rt::Val` as a decimal point, which would be why "12,5" yields 12. The alarm-days filter also goes through `AmountFilterText`.

I will rename the existing formatter to `AbsoluteNumberText` and keep its behaviour, and point the alarm-days filter at it. Alarm days are whole days and have no reason to read a comma. `AmountFilterText` becomes the stored-amount rule: the same formatting, with commas turned into points first. For typing, I add a separate rule that keeps one trailing separator as a point. It applies only when the raw text is blanks, an optional sign, whole digits and blanks, then a single "." or "," at the very end. The result must also not be in exponent form, because "1E+15." would be nonsense. I prefer this to loosening the filter generally, because any other partial text still normalises as it does now, save that a comma is read as the point. "12.." and "1e5," do not match the pattern, and a bare "." becomes "0.".

Because a trailing point can now remain in the box, something has to remove it. I add an end-of-entry rewrite to the stored amount and hook it to lost focus through a small binding helper. The editors' fill paths should call that rewrite instead of the typing filter. Each `StoreItem` should wrap the box text in `AmountFilterText`, so the stored value never depends on whether focus left first.

Separately, I am dropping the `QDateEdit` keyboard-tracking tweak from `StyleEntry`, since the date picker now sets it itself. `DateOfPicker` takes a non-const picker, probably because reading its day may now take in a typed date. Tests should check that "12." and "12," give "12." while typing. They should check that "12,5" gives "12.5", that a large whole number followed by "." stays in exponent form without a point, and that ending entry turns "12." into "12". Alarm days should be checked to still cap at 365.